Error lines in the program log can only be written in the form "mdlMain.<procedure>_<step>", always at the log's shared step. Errors raised in a window's event handlers need their own form: the window and handler named with "()", a step that the handler tracks itself, and "..." between the number and the text. Without this, handler errors are logged under the wrong name and step. Separately, swallowing "ignored" errors currently also swallows allocation failures and logic errors. Those must propagate, and only the program's own errors should be ignored.

Today Log::errorLine always builds the line as stamp, " mdlMain.", procedure, "_", then m_step padded to five digits with zeros, then ": Err ", the number, the exit's separator and the description. The step is a plain int on the log, and the padding expression is repeated in other places, for example in the index builder's fail(). A window's handler has nowhere to put its own step and cannot name itself as "window.handler()". I want one function that produces the layout without the timestamp, so tests and other writers share it. I also want a small Step type that knows its five-digit form and can be passed in explicitly. ErrorExit gets a windowHandler flag, and that flag picks between " " + procedure + "()" and " mdlMain." + procedure.

The existing overloads that take no step keep using the log's step. That is why a handler exit without an explicit step still shows 80100 in the test. subLog has to read m_step.number() now, and setStep keeps taking an int through Step's assignment. The padding keeps numbers wider than five digits intact, so 123456 stays "123456", and a default Step prints "00000".

ignoreErrors currently catches std::exception, so it also catches std::bad_alloc and std::logic_error. Those mean something is broken, not that a statement is safe to skip, so I narrow the catch to Error. Tests should pin down the handler layout with its own step and with the log's step, that increments work, the digit formatting, and that bad_alloc and logic_error pass through ignoreErrors without writing a log line.